The scope feed's lock-free handoff between the audio fill and the reader triggers ThreadSanitizer data-race reports. The ordering rests on standalone thread fences, and the sanitizer does not model those, so it cannot see that the reader's check of the claimed range is ordered after the sample values it copied. The noise hides real reports and gets in the way of running the audio path under TSan in CI. The synchronization should be expressed in a form the sanitizer understands, with the same guarantee as before and no extra cost on x86.

Right now the writer in beginFill stores claimed_ relaxed and then issues a standalone release fence. After that it writes the ring slots with relaxed stores: the zeroing loop over each track in beginFill, the read-modify-write in accumulate, and the left/right stores in endFill. The reader in copyRing loads every ring slot relaxed, issues an acquire fence after the loop, and then loads claimed_ relaxed to decide whether the copy might be torn (reach < start + Size). Fence-to-fence synchronization is valid C++. If the reader sees any value written after the release fence, its acquire fence makes the claim visible, so claimed_ is at least the claim of any fill whose writes it saw. ThreadSanitizer does not track atomic_thread_fence, though, so it reports these as races.

I'll keep the same happens-before edge but attach it to the accesses themselves. Every writer store to a ring slot becomes a release store, and every reader load of a slot in copyRing becomes an acquire load. Then both fences go away. A release store on any slot orders the earlier relaxed claimed_ store before it, and an acquire load that sees that value brings the claim along. So the later relaxed load of claimed_ still sees at least that claim. On x86 plain stores and loads already have release/acquire semantics, so this costs nothing there. On ARM it adds some per-element cost, which I accept. The other option of making claimed_ itself acquire/release doesn't help, because the edge has to run from the data slots to the claim, not the other way.

I have to be thorough. Any slot store that stays relaxed would open a window where the reader sees new data without the claim. So the zeroing in beginFill, the accumulate store, and both endFill stores all need release. The load half of accumulate's read-modify-write can stay relaxed because only the writer thread stores to the slot. published_ keeps its existing release store, and runStart_, rate_, and shift_ remain as they are. The comments should move with the ordering. In beginFill the comment goes above the claimed_ store and says that each later release store carries the claim. In copyRing it explains why there are no fences.

To test this, run a stress test under TSan with a writer thread doing repeated beginFill/accumulate/endFill and a reader calling copyRing concurrently, and expect no reports. The functional behaviour should also stay fixed: whenever copyRing returns true, the copied window has no values from a fill that had not yet been claimed past start + Size.